Settings for the send-to-print-tools dialog are read and written by spelling out the section name, key names and defaults in this file, and the same pattern repeats in many other settings files. Nothing keeps a key's name and its default consistent across readers and writers, so one typo or differing default quietly splits a setting. The printer and Tarnwick values here should come from the shared, declared settings catalogue, with behaviour unchanged.

Today CSendPrintToolsSettings::read builds a QString section from kSection. It fetches the printer with profile().getString. It fetches Tarnwick with getInt and an inline default of 0, then treats any nonzero value as true. write calls setString and setInt with the same section and key strings and returns true only if both succeed. Other settings files are moving to typed setting descriptors that each carry section, name and default, read and written through qrl::read and qrl::write from SettingsKeys.h. I'll switch this file too, so it includes SettingsKeys.h instead of Profile.h, and the local kSection, kPrinter and kTarnwick strings drop out of use.

The catalogue entries for the printer and Tarnwick must keep the same section and key text, and Tarnwick must keep default 0. Otherwise existing profiles stop being found, or an unset Tarnwick flips to true. The printer read gave no explicit default, so the string setting's default is probably empty, but I still need to check that. The write contract stays the same: both writes run and both must succeed. A test should round-trip both fields and check that a missing Tarnwick entry reads as false.